When a configuration file or the carrier's memory gives a barrier place a module id that no known module carries, the VRT640 page cannot show it. The value is refused, the place shows something else, and saving or writing sends back a module the user never chose, so the original id is lost. A comparison against such a source gives no readable answer either. Such a place should show that it holds an unknown module and which id it is. It should keep that id through a save or write until the user picks a module, and comparisons should name it too.

Today correctImplantingValue maps a barrier row's stored id to a combo item by searching moduleDescr. Zero passes through as "none". An id that matches no entry makes the hook return false, so the place never shows what the source holds. Going the other way, correctExtractingValue only turns a valid item index back into an id. Whatever the combo happens to show is what reaches the file or the carrier, so the foreign id is silently replaced. The same refusal hits the compare walk, and showCompareChecks simply skips any place whose compare label matches no combo text.

The root cause is that the page has nowhere to keep an id it cannot represent as an item. The combo could take an extra "unknown" item, but then every piece of code that treats item indices as modules (channel counts, grouping, defaults) would have to learn about it. I would rather keep the id beside the combo in a per-place float array, with NaN meaning "none" because 0 already means "no module". The combo sits at index -1, showing a placeholder text like "unknown (id)" and the out-of-range style. Qt does not reliably paint a placeholder on a non-editable combo, so each combo gets a placeholder-painting event filter. The value hooks are const, so the arrays have to be mutable. A small moduleItemForValue helper does the lookup that was previously inline.

The id has to go back out unchanged. For a barrier row, the extracting hook checks for a stored unknown id before anything else and returns it. Choosing any module in barrier_combo_changed clears the id, and so does set_fixed_config. showUnknownModule refreshes the placeholder and style whenever the combo changes.

The edge cases need the most thought. A place at or beyond places() is never shown by this model, so marking it would show the user nothing. For those places the implant records the id but returns false, and after the load settleHiddenPlaces blanks the combo silently. When the load comes from the carrier, it also sets those places' checks to follow their module, because the carrier keeps no checks for them. That call has to go into useReadCfgData with false and into read_cfg_from_device with true. Grouping is another case: are_slots_same must never fold a blank place into a group, or an unknown id would be hidden behind its neighbours.

For comparisons, the compared ids go into a second array that is reset before each walk. The implant hook stores the id there, leaves the value at -1 and returns false. Once the walk is over, finishComparison writes "unknown (id)" into the compare labels. For an unknown source module, showCompareChecks shows both channel checks, since such a module may have either. Compare marks can point at a check bit that neither side displays. To avoid that, syncCompareChecks copies the page's bit wherever neither side shows it, and I run it from a cfgChanged override while comparing. The group-state saving on the other side probably still needs a careful look against these blank places.

Tests should load a file, and a carrier image, in which a place holds an unknown id. They should check that the combo is at -1 with the "unknown (id)" placeholder, and that saving and writing return the same id. Picking a module should clear the placeholder and the id. A hidden place should end up blank and unmarked, with carrier checks following its module. A file comparison should show the unknown text in the compare column with both checks visible, and a place with an unknown module should never be merged into a group.